Loading product reference data currently logs every bad document and skips it. A collection with many bad documents floods the log, and a multiplier stored as a text holding a whole number gets thrown away. Faults should be summarised once per field and fault, and such multipliers should be read as numbers.

Today the SymbolStaticInfo constructor loads products from ten days before the start to ten days after the end. A connection or query that throws is logged as "connect to reference data db failed. <db>.<collection>" and the exception goes on to the caller. That part stays. A bad document, though, gets its own log line and is skipped. With many bad documents that means one line each, and a multiplier written as text like "300" is lost even though its meaning is plain. I want SymbolStaticInfo to hold a DocumentFaults member, like the trading calendar, active contract manager and trading session now do. Each fault gets noted with the document name, the value and the action taken, and report() runs once when the load ends.

The header comment must state the new contract. The source has to construct faults with "<db>.<collection>" and call report() after the query. It probably reads the text fields through textFieldsOf. The multiplier edge cases need a look: text that is not a whole number, or that has a sign or a fraction, should still be noted as a fault. Tests should pin down three things. Many bad documents give one line per field and fault, with a count and the first document. A text multiplier "10" loads as 10. Non-numeric text is named rather than silently accepted.